Which approval is in force for an instrument scope, and whether it has been revoked, is decided today by the time stamp each entry carries from the PC that sent it. If that PC's clock is wrong, a revocation can lose to an older approval, or a fresh approval can lose to an older revocation. Approvals and revocations should instead be ordered by when the server recorded them. This applies both to the latest-entry lookup and to the per-scope state summary. Ordering of uploads and downloads should not change.

Right now Plant::latest builds one subquery per requested action, each ordered by NewestFirst and limited to one row. When there is more than one action, it wraps them in an outer query ordered by n.p_order DESC, n.p_order_id DESC, where p_order is e.order_time, the client-supplied time. In Plant::scopes, each lateral probe built by newest() orders by e.order_time DESC, e.id DESC. The approval and revoked columns then compare (ap.order_time, ap.id) against (rv.order_time, rv.id). So the outcome of approve versus revoke follows whatever clock the sending PC had. A revocation sent from a PC whose clock runs behind would be dated earlier than the approval it is meant to cancel and would lose.

For these two actions I want server receipt order. e.id is assigned by the server as entries arrive, so it probably increases in receipt order; that is worth confirming against the schema. Ordering by e.id DESC alone gives the order the server took them in. The received timestamp exists, but id is cheaper and never ties. Uploads and downloads stay on order_time, because there the client's own time is the meaningful order and other code depends on it.

In latest, I check whether every requested action is "approve" or "revoke". If so, each per-action probe orders by e.id DESC, and the outer query orders only by n.p_order_id DESC. If the list is mixed, or has only uploads or downloads, nothing changes. I use all_of rather than any_of on purpose: a mixed list has no single rule, and keeping order_time there preserves today's behaviour. A list with only approve, or only revoke, still gets receipt order in its single probe. An empty action list makes all_of true, but then no SQL is built, and the empty string is still passed to c_.exec; that case probably deserves a look. Switching the probe's ORDER BY may also change which index the planner picks for the entry_scope probe. An index that serves order_time DESC, id DESC might not serve id DESC alone as neatly, so I should check query plans.

In scopes, I give newest() an optional flag that swaps its ORDER BY to e.id DESC. I pass the flag for "ap" and "rv" only. The approval and revoked expressions become plain comparisons of ap.id and rv.id. up_latest and the upload/download choice stay on (order_time, id). The CASE WHEN rv.id IS NULL and ap.id IS NULL guards still cover scopes that have only one of the two.

Other callers of newest() keep the default of false, so they are unaffected. I should still check whether anything else in the project compares approvals and revocations by order_time, such as another query, an export, or the client side, and bring it into line.

Tests should pin the core case: an approval followed by a revocation whose order_time is earlier. Both latest(approve, revoke) and scopes() must report the scope as revoked with no approval. The reverse case is a revocation and then an approval carrying an older order_time; it should come out approved. A mixed list, or uploads and downloads alone, should still follow order_time, so I also keep a test where an upload's order_time beats a later-received download.